The full-show test checks each scene kind with its own screenshot search, one after another. On a slow machine, the wait past one stretch's end can run into the next stretch and miss it. It then ends by pressing Escape and checking for a clean exit itself. The test should watch all the stretches together, in order, and let them overlap. It should keep the screenshot that proved each look, and it should end the show the same way the other tests do.

Today the test loops over first_slide, discs, bolts, ocean, middle_slides, smoke and last_slide and calls shows on each in turn. Each call takes screenshots from its stretch's start until the look appears, and it keeps going a while past the stretch's end because a frame can reach the screen late (a bolt frame takes seconds on SwiftShader). With that grace period, one search can run past the start of the next stretch, and that stretch is missed. Afterwards the test sends Escape through xdotool and calls expect_clean_exit(60s) directly.

The fixture is getting shows_in_turn, which takes a span of stretches and watches them together, about one screenshot a second. Stretches may overlap, and the winning screenshot stays in the artefacts folder. So I put the stretches into a local array and make one call on it, rather than keeping the per-stretch loop. For the ending I call end_with_escape, the same helper the fault tests use through expect_show_goes_on_to. The frame-rate record checks after escape_time stay the same. One detail: escape_time must still be taken before end_with_escape, so the records checked are the ones stamped before the key press.